The gibibyte time-search test probes only a handful of hand-picked block positions per wrap offset. That leaves most of the recording untested, so a lookup that goes wrong somewhere in the middle of a run could pass unnoticed. The test should also check the very last block and sample positions spread evenly across the whole recording.

For each drop (0, 100003 and kBlocks - 100003), the test currently loops over a fixed initializer list of eight time-order indices. These are 0, 1, 24, 25, kBlocks / 2 + 7, the two wrap boundaries (kBlocks - drop) % kBlocks and (kBlocks - drop + 25) % kBlocks, and kBlocks - 25. It never looks up kBlocks - 1, the last block in time order. Apart from the single middle point, it never samples the interior of the runs. The edges matter, but a search that lands wrong only at some interior offset would slip through.

I will build the list of indices as a std::vector. It keeps the boundary points, adds kBlocks - 1, and drops the lone middle point in favour of a stride starting at 500 and stepping by 997 up to kBlocks. Since 997 is prime, the samples should probably land at varied offsets within seconds and not repeat one phase. The per-index body stays the same: the blocks are still generated per index, and each timeInOrder(n) must be found by searchBlockTimes. This multiplies the number of searches, so I should check that the test's runtime stays reasonable.